Every tap of an arrow key in the form editor becomes its own undo step. Ten one-pixel nudges take ten undos, and nudging away and back still leaves steps behind. Quick successive presses on the same selection should count as one undo step. Moving something and then returning it to where it started should leave nothing to undo.

Right now FormEditor::endChange only passes an origin into LayoutCommand. Merging only happens for KeyRepeat, so a held key collapses into one step, but separate presses never do. To merge presses, LayoutCommand has to know which controls a key changed, so that a press on a different selection stays its own step. It also has to know when each press happened. The merge rule and the timestamp live in LayoutCommand, which already owns mergeWith. My part is to give endChange an optional selection, default empty, so gesture callers don't change. endChange converts the selection to a QVector of const CDynControl pointers and passes it to the command. nudge passes its selected list.

A merge that lands back at the start should go obsolete, so nothing is left to undo. The selection must compare as the same vector, in the same order. A test should pin down several cases. Quick taps merge, and tapping there and back leaves no step. A press after a pause longer than kKeyMergeMs is a new step. A press on another selection is a new step too.